The licence window test checks the three ways of closing it unevenly: Close Window from the text is handled apart from the OK and Return cases. When one check fails, the output does not say which way failed. It should check all three alike and name the failing one.

Today the test sends Ctrl+W to the licence text field, flushes deletes and expects License() to be null. It then loops over a bool that picks OK or Return, calling ShowLicenseWindow before each. The same flush-and-expect sequence is written twice, and a failed EXPECT_EQ inside the loop does not say whether OK or Return broke. I want one loop over three ways: 0 is Ctrl+W on the field, 1 is a click on OKPushButton, 2 is Return on the window. The expectation streams `way`, so a failure names its route.

The catch is `field`. It belongs to the first window, which is gone once that window closes. So Ctrl+W has to be the first way, while that field is still alive. To keep each pass the same, I reopen the window at the end of the body rather than the start. That leaves a licence window open after the loop. The fixture's teardown probably copes with that, but it needs a look. The final check that gPlayWindow survives stays as it is.